The increment dialog keeps whatever was typed or picked last time, even when the user cancelled. After a cancel, reopening it shows the abandoned increment text and animation delay instead of the values actually in force. That misleads the user. It should always open showing the settings in effect.

Today TfIncrement::Prepare only resets the unit radio group from Settings.IncrementUnitIndex. The eIncr line edit and the rgDelai delay group are left as the user last set them. Because the dialog object persists between openings, a cancel leaves those edits visible next time, while Settings itself is unchanged. I want Prepare to reload everything from Settings: the unit, the increment text from Settings.IncrementText, and the delay index. For the delay I look up the index whose AnimationDelayMsFor value equals Settings.AnimationDelayMs, looping over AnimationDelayCount entries. I use this rather than storing an index, because the setting is kept in milliseconds. If no entry matches, the group keeps its current selection, which is probably acceptable.

The header comment on Prepare should now say it shows the increment and the delay as well as the unit. A window test should open the dialog, change all three controls, and cancel. It should check that the increment in days is unchanged. Then it should reopen the dialog through the other menu entry and check that the text reads "1", the unit index is 4, and the delay index is 2.